Device templates can say what a field means, for example its unit, whether it is signed, its byte order, or keys that map raw values to labels. Today the reader ignores all of that. A field's display is chosen from its name alone, so a numeric field never shows its unit, and a field whose value comes from keys can still be treated as a date because of its name. Template-declared meaning should be honoured for byte fields and for bitmap bits, so the decoded output and the CSV export are correct.

Right now Read_Byte_Field reads num_byte, size, name and an optional bitmap. Before it even looks at the bitmap, it builds the field's line with FieldLine::Of(field.Name), using the name and nothing else. Read_Bitmap builds each bit entry from num_bit, size, the marked name and FieldLine::Of_Bitmap_Entry. Neither keeps anything about how the value should be interpreted.

I will parse the entry's meaning with FieldMeaning::Of_Byte_Field and pick a rendering rule from it. The rule depends on size, on whether there is a bitmap, and on whether the name reads as a time name. A bit-marked name never counts as a time name. Because the rule needs Has_Bitmap, the line is now built after the bitmap is read. FieldLine::Of then receives two new arguments. The first says whether a time name may still make the field a date, which is allowed only when the meaning has no value keys, because a keyed value is a label. The second is the unit, but only when the rule is Dec or Float, since a unit belongs after a number and not after hex or a label. Bit entries get FieldMeaning::Of_Bit_Field so the decoder can give them their own meaning too.

The CSV table and PacketDecoder also have to change. The table should head unit columns as "name (unit)" and use the field's line or date flag in place of the per-column Is_Time. Tests should check four things: a Dec field carries its unit in its header while its cells hold the bare number; a hex field drops the unit; a keyed field with a time-like name is not a date; and a bitmap bit carries its meaning.